BlueZ's answers now reach the device tree asynchronously, from a thread the backend runs itself. Tests that list Bluetooth LE boards straight after building a tree get flaky results. Tests that exercise a BlueZ which accepts calls but never replies have no way to bring one about. The testbed needs a way to wait for LE listings and a way to make the BlueZ mock go silent and come back.

The testbed header today offers BluezMock with addDevice and removeDevice, plus helpers for the system bus. Nothing lets a test wait for BlueZ's verdict to land in a DeviceTree, and nothing simulates a hung BlueZ. I'll declare a free function, awaitLowEnergy(tree, count), which polls hidInterfaces() until `count` interfaces carry the HID-over-GATT UUID, giving up after 5 s. Only a forward declaration of platform::DeviceTree goes in the header, plus <cstddef> for size_t, so the header stays light. The tests call it right after building a tree, which fixes the race at the test level; waiting inside the tree constructor would defeat the asynchrony.

For the hung case I'll add freeze() and thaw() on BluezMock, which SIGSTOP and SIGCONT the mock process. A mock that is still frozen would never act on SIGTERM. So stop() must also send SIGCONT after SIGTERM, or teardown hangs in waitpid. Tests should pin that LE boards show up without a fresh device event and that a frozen bus does not stall rebuilds.